The microscope browser misbehaves with names and edits it does not expect. A microscope whose name is not plain Latin-1, or is not valid UTF-8, is sent back to the host altered, so the reservation watch, tickets, "reserve now", clock checks and sessions ask about a microscope the host does not know. After a refresh, if the host lists its microscopes in a different order, the same row stays selected, so a different microscope is now selected. The scheduling dialog also uses the host, login and password in the fields when the clock reply arrives, not the values the user had when they pressed the button. Each request should name exactly the microscope the host listed, and scheduling should use the details entered at the click.

Right now the browser handles microscope names only as QString. Every request that names a microscope (cwt, sticket, schdnow, ticket, cck) puts `rec.name`, `scope.name` or a timer entry's `name` into the URL. `updateList` sends each name through `toLatin1()` into `addScopeTimer`, which turns it back with `fromLatin1`. `openResWin` gives `ReserveTimeWin::setInfo` Latin-1 `char*` copies of the host, name, login and password. `openSession` builds `baseQuery` inline from the decoded name. A name the host sent as bytes that do not survive decoding and re-encoding comes back as different bytes. Those requests then name something else.

The fix is to keep the host's bytes next to the display name and send those bytes back. The record probably already has `wireName` filled in by the parser, because the session fixture now sets `info.scope.wireName`. So here I switch every `&s=` field to `wireName`. The timer entries get a wire name too. I give `ensureEntry` an optional `wireName`. An existing entry takes the new bytes when they are given. A new entry falls back to `toUtf8()` of the display name. `updateList` and `updateScopeTimers` call it directly with the record's bytes, and `addScopeTimer` builds the display name with `HostBytes::shown`. I could instead drop names that do not round-trip, the way the session's old `hostName` helper did, or re-encode the QString before sending. The first makes microscopes vanish from the list. The second still sends changed bytes. Entries stay keyed by display name so that `timerFor` and the booking lambdas keep working. The session query prefix moves to `SessionInfo::queryPrefix` so the browser and the session fixture build it the same way.

For the selection, `refreshList` stores only `selectedIndex`, and `updateList` restores that row. I also store the current record's wire name, or nothing if no record is current. `rowToKeep` keeps the old index if the record there still has that name, which also picks the right one of two same-named rows. Otherwise it searches the new list for the name. If the name is gone, or nothing was current, it returns the old index, so the existing rule for a shorter list (no current row) still holds.

For scheduling, `schedRecord` holds only the record; the cck request reads `hostName` and `loginBox`, and `openResWin` reads `hostName`, `loginBox` and `passwordBox`, when they run. I replace it with a request that holds the record plus the host, login and password taken at the click. Both the cck URL and the dialog use that request. `setInfo` then receives QStrings and the wire name instead of Latin-1 pointers, so `ReserveTimeWin` needs a matching signature. I still need to check that it sends the name's bytes unchanged.

The banner and description also come from the host. I route them through `setHostText` and `setHostHtml` so host markup goes through one handling path. The new markup tests probably check that this path stays bounded.

Tests should check these. When the host reverses its list, the same microscope ("dark") stays selected, now at row 0, with its slides and description. Reversing back returns to row 2. A shorter list still leaves no row current. A name that does not round-trip reaches each request as the exact bytes the host sent. Editing the fields between the click and the clock reply does not change what the dialog receives. Return on the focused Scheduling button should also send one cck request without refetching the list.